The TLS test server can show only three kinds of certificate: one from the trusted test CA, one from a stranger CA, or a self-signed one. None of them tests a certificate that a trusted CA signed for a different host name. Tests need that case to confirm that the client rejects a name mismatch, even when the chain is valid and a CA file is configured.

Today the ServerCertificate enum has TrustedCertificate, StrangerCertificate and SelfSignedCertificate, with values 0 to 2. StartTls uses the value to index an array of X509 pointers built from the shared test certificates. Each existing choice fails, if it fails, on the chain. None can fail on the name alone. The SMTP settings test wants a row where the CA file is set, the chain checks out, and the handshake still fails with the mismatch message, "WinSock Error: 12064; TLS certificate verification failed: IP address mismatch" plus the hint. So I am adding WrongNameCertificate = 3 and documenting it as the test CA's certificate for another name. Keeping the explicit numbering matters because the values are array indices, which is also why I prefer a new value over a separate flag.

Other code has to change with it. The array in StartTls gets certificates.wrongNameCert as its fourth entry, in the same order as the enum. The shared test certificates probably need a wrongNameCert that the good CA signs for a name other than localhost or 127.0.0.1, and I need to check that. The new test row should pin down the exact error text, so that a chain failure cannot pass for a name failure.